The TLS client stops at TLS 1.2. With the "auto" version setting, a server that speaks TLS 1.3 still ends up at 1.2. Setting tlsversion to "1.3" is rejected as unknown, and the client falls back to 1.0. The client should negotiate TLS 1.3 whenever "auto" meets a server that supports it, and still fall back to 1.2 or 1.0 with older servers. It should also accept "1.3" as an explicit setting. Modern PBX servers prefer or require 1.3, so staying at 1.2 is increasingly out of step with them.

Today the "auto" policy sends a TLS 1.2 hello. Its cipher list is kTls12OfferedSuites followed by kTls10OnlySuites, and its extensions come from BuildClientHelloExtensions. It offers only 1.2 and 1.0, and the "1.2" policy offers that same 1.2 body without the 1.0-only suites. The hello test exploits this by looping over kTls12 and kAuto and expecting byte-identical output apart from the extra suites. Once "auto" also offers 1.3, the two hellos diverge and that loop no longer holds.

My plan is to build the "auto" hello as a 1.3 hello that still carries everything the 1.2 fallback needs. It keeps 0x0303 in the legacy version field, because RFC 8446 requires 1.3 hellos to say 1.2 there. It gets a 32-byte session id for middlebox compatibility, which was empty before. The suite list starts with 13 01, 13 02 and 13 03, then the existing 1.2 and 1.0 suites. Null compression stays. The 1.2 extension block goes first in the extensions, so a 1.2-only server sees exactly what it sees today, and the 1.3 extensions come after it. I'd rather not start a separate 1.3 connection attempt and retry on failure. Offering everything in one hello lets the ServerHello decide, and the connection then sends that answer either to the 1.3 handshake path or, after the downgrade check, to the existing 1.2 code. ProcessRecord and SendRecord each need an early branch into the 1.3 record layer. NegotiatedVersion has to report 0x0304 while 1.3 is active.

For the tests, I'll split the hello test in two. The kTls12 body should stay exact. For kAuto, the test should pin the 0x0303 version, the 0x20 session-id length byte, the suite order and null compression. After the two-byte extensions length, the 1.2 extension block should follow. The resumption test ran under kAuto, but resumption here is 1.2 session-id resumption, and "auto" now puts a fresh id in the hello. So that test moves to kTls12, which keeps it checking the same behaviour.

Several other expectations change with this. Against a default OpenSSL server, "auto" now negotiates 1301 at 0x0304, and the GnuTLS default-priority case now expects 0x0304. The 1.2 ECDHE test has to cap its server at TLS1_2_VERSION so that "auto" still lands on 1.2. The tlsversion setting test should accept "1.3" with hello version 0303, and use "1.4" as its unknown value.